The live mail-view tests define their own JavaScript polling helper, `until`, inside their page-script prelude. Other live page tests probably need the same wait-for-condition logic. Keeping private copies lets them drift apart. The mail-view tests should use one shared helper for page scripts so that the polling behaviour is defined in a single place.

Today `MailViewsLive::run` builds each script from `kHelpers` plus the test body. `kHelpers` opens with an `until(test, what)` function. It polls `test()` up to 450 times with 100 ms sleeps and returns the first truthy value. Otherwise it throws "never came: " with the description. The comment above it says these waits only guard against a hung page and measure nothing. That polling helper has nothing to do with mail views, unlike the notice-bar helpers (`bar`, `notice`), which are.

I plan to move the generic part into a shared support header, `support/live_page.hpp`, as a `testing_support::kPageHelpers` string. `run` will prepend it ahead of `kHelpers`, and the local copy of `until` goes away. Order matters here. The shared prelude has to come first so that later helpers and test bodies can call `until`. It also must not redeclare any `const` that `kHelpers` keeps, or the script fails with a redeclaration error. The shared version should keep the same name and signature so existing calls keep working. I should check that no other test still carries its own copy. The tests should then show that every existing `run` call still returns with an empty error string.